Unit conversion between inches and the display unit runs through `float`, even though the geometry is held in `double`. Every length shown or read therefore loses precision on the way. Conversions should keep full double precision, so that displayed values and values read back match the stored geometry.

Today `ToInternal` and `ToDisplay` take and return `float`. Inside, they widen to `double`, multiply or divide by `inchesPerUnit`, and then narrow back. So every caller that has a `double` in hand has to cast it down first. Examples are `ShowLength`, `TDimensionListing::Len` and the side-cut chord code. A millimetre value then comes back only float-exact, and the tests have to compare against `static_cast<float>` results. The fix is to switch the header declarations, the definitions and the `TAppState` overloads to `double`. That also means `ReadLengthForCalculation` takes a `double&`. I prefer this to adding double overloads beside the float ones, because the cone and spiral fields probably become `double` as well, and mixed overloads would make calls ambiguous.

Callers then lose their casts, and locals such as `conveyor`, `topArc` and `width` become `double`. `ShowMaterialThickness` still checks `ParseFloat` results against the float maximum, so its comment needs wording that fits the new state. The tests should check with `EXPECT_DOUBLE_EQ` that 1 inch shows as 25.4 mm and 2.54 cm, and that −7.3 mm converts to inches and back unchanged. They should also check that an out-of-range unit index still means inches.